The response code only accepts plain low-pass ladders, with inductors in series and capacitors in shunt. Chebyshev and elliptic designs, including elliptic ladders that place a parallel or series LC trap in an arm, are rejected or misread. The half-power search also reports the wrong frequency for these families. Passband ripple that losses push below half power can count as the edge, and so can the response rising again between transmission zeros. These ladders should be analysed like Butterworth ones, with a -3 dB frequency that marks the real top of the passband.

Today the ladder constructor rejects any element whose placement does not match its kind. It throws "a low-pass ladder has inductors in series and capacitors in shunt", so an elliptic ladder with a trap cannot even be prepared. halfPowerFrequencyMHz searches upwards from a thousandth of the cutoff for the lowest half-power crossing. For Chebyshev that can land inside the passband once losses pull a ripple trough below -3 dB. For elliptic it can stop at a crossing between transmission zeros.

Rather than keep one stage per element, I group the elements into arms through ladderArms. An inductor paired with a capacitor is a trap, and its immittance is written as numerator / factor, with the trap product exactly -LC when lossless. At a lossless trap's resonance S21 then comes out as exactly 0, not a tiny residue. The group delay there should be that of the rest of the ladder, since the phase simply jumps by 180 degrees. The validation text has to point at ladderArms' rule instead of the old series/shunt rule. The stress meter's comment needs updating too, because with traps the phasors and the state share a load voltage that is no longer 1.

For the half-power search, Butterworth keeps its lowest crossing, now searched upwards from 0. For the other families I take the first crossing above cutoffMHz. When the response at the edge is already below half power, from heavy losses or an as-built ladder whose edge moved, I take the highest crossing below the edge. The search steps through 64 points a decade from a thousandth of the cutoff, plus every trap resonance, and then bisects. This way a narrow notch between grid points is not skipped. Tests should cover a lossy Chebyshev whose ripple trough dips below half power, an elliptic response with zeros, a notch at exact resonance, and infinity when nothing falls within a million times the cutoff.